The match tests' fixture still sets up the match through process-wide state. It seeds the global random generator, switches the global clock to manual time, resets the computer players' drop timers, sets and clears global key states around the start, and calls the match's argument-free update. The match is moving to take its context, its start state and each frame's input explicitly, so the fixture no longer fits how a match is started and driven.

Tests should own everything the match reads. That covers the seed, the clock, the keys held at the start and the input of each frame. Nothing then leaks between tests, and a test plays exactly the frames it describes.

Today SetUp resets g_settings, calls SeedRandom(12345) and UseManualClock(100000), zeroes lastComputerDrop and calls ResetKeyStates. Start presses the held keys with SetKeyState, default-constructs a Game, calls Init(mode), and then releases the keys again. Updates calls game->Update() and moves the manual clock on by a sixtieth of a second each time. Every one of these goes through globals, and the match will no longer read them. It now builds from a context and a start state, and each update gets a frame's input.

So the fixture will hold the state itself: a MatchContext whose random state is seeded with the same 12345, a FrameInput for the next frame, and a FrameClock that starts at 100000. The comment about the menus' repeat guards starting open moves to the clock. Start has to assemble a StartState the way the simulation tool's RunMatch now does. It reads the best score into the context with ReadBestScore, copies the context in, marks the held keys in the start's key array, stamps the current clock time, and fills the computer players with ComputerPlayersOf(mode, ...). Then it constructs the Game over the fixture's context and calls Init with that start. I prefer building the start state by hand over a shortcut, because tests sometimes need to hold option keys, and this keeps that visible.

During play, tests that used to call SetKeyState need a small helper on the fixture that sets or clears a key in the pending input. Held keys then persist across frames, as they would on a real keyboard. Messages are different: they are presses, so Updates must clear them after each frame, or one press would repeat on every update. Each frame gets its clock time before the update, and the clock advances after it. lastComputerDrop is no longer reset here; that state probably now lives in the context, and I should check that. g_settings still exists globally and some tests may change it. I will reset it in TearDown so a test's changes don't reach the next one. The context's own settings stay at their defaults.

Every test that presses keys through the old global calls needs rewriting to use the fixture's input instead, and I need to confirm that none of them still depends on the global clock. The suite should pin down that the same seed and input give the same match as before, that held start keys still pick the options, and that a message sent before a frame takes effect in exactly that frame.